Each frame log list in the main tester window has its own hand-written entry point on the dialog: nine row-adding methods, a row-writer member-pointer type, a hand-kept counter per list and a lock flag passed at each call. The mapping from a log kind to its list, counter and lock is written out again in the frame-logging callback's switch. Adding or changing a log means editing several places that can drift apart. I want one place that decides a log's list, counter and locking, with callers naming the log kind and rows still writable from any thread.

Right now the dialog carries nine public row adders, from AddFrameLogRow through AddPasswordReplyLogRow. Each one builds a stamped row, all but AddMeterReadResultRow with MakeRow, and calls WriteRow with a list, a reference to one of six uint32_t counters, and a sharedLock flag. The frame log, meter read and pass-through lists share m_frameLogRow, and their writers take m_listLock. The other lists write without it. OnLogFrame repeats the same pairings in a switch over LogList. SendModuleCommand takes a RowWriter member pointer, so each entry in the command button table names a dialog method. The same fact, which list goes with which counter and lock, is stated in three places.

LogList already names the logs, and the switch in OnLogFrame maps it by hand, so I will make LogList the key and let one object own the lists. I will add a FrameLogs member, m_frameLogs, that holds each log's list, counter and lock. Callers use an Add taking a LogList and either a hex string or a ready FrameLogRow. A Logs() accessor gives other code that same object. AttachFrameLogs binds each key to its control once, from a table of LogList and control ID pairs, which includes PassThrough and MeterRead. The other choice suggested by the current shape is to keep the member-pointer writers and just fold WriteRow's flag into them. That keeps the nine methods and still repeats the mapping inside OnLogFrame, so I am not taking it.

There are edge cases to keep. LogList::None used to do nothing in the switch. Now OnLogFrame passes any list straight to Add, so Add must ignore None. The pass-through row still needs its "R" and byte-count extra columns, and OnLogFrame keeps setting those before adding. The old shared counter and shared lock across the three lists is a real behaviour. I need to decide on purpose whether those lists keep one running number or get their own, and not lose it by accident. AddMeterReadResultRow, with its success or timeout columns and its null-entry guard, and AddPassThroughRow, with its T or R marker, hold row formatting that has to live somewhere after this. I still need to check where their callers end up.

Beyond this header, the row-writer source file shrinks to the key table and AttachFrameLogs. The command button table switches to LogList values. SendModuleCommand calls m_frameLogs.Add with the hex. OnLogFrame drops its switch. Every other caller of the old Add methods has to move to Logs(), and AttachFrameLogs must run before any row can arrive. ExportTextFile also leaves the private section, so I need to look at where the export code gets it now. LogList::MeterRead may not exist yet, because the old switch never handled it, so the enum probably needs that value.

A test should check three things. Each LogList key writes to its own control. Rows numbered per log come out as before, with the shared-counter case settled explicitly. A None row writes nothing. It should also cover concurrent Adds to the same log, so that no rows are lost and no number is repeated.